The hostile-input tests and the workshop server tests each bring up the real engine server against a fresh store using identical copy-pasted setup and teardown. That setup covers pointing outside services at a dead loopback port, starting on a free port, and stopping and joining afterwards. This duplication should live in one shared place so that future server-backed tests get it for free and fixes apply everywhere.

Right now HostileInput derives from ApiFixture and defines its own SetUp and TearDown. SetUp sets the five MORVEK_* base variables to a closed loopback port, calls ApiFixture::SetUp, and constructs a TGarageApiThread on *db_, base_ and testsupport::FreePort(). It then starts it, reads BoundPort into port_ and asserts it is nonzero. TearDown stops, joins and resets the server before ApiFixture::TearDown. WorkshopServer does exactly the same, down to the server_ and port_ members. The two copies will drift, and a third suite would mean a third copy.

I am putting a ServerFixture subclass of ApiFixture in the shared fixture header, which needs the garage_api_thread and free_port includes. Both suites then derive from it. HostileInput keeps only ExpectStillServing, which relies on port_ now being protected in the base. The order matters: the environment variables must be set before ApiFixture::SetUp, and the server must be torn down before the store goes away. I am keeping that order as it is. There is no new behaviour to pin down. The existing tests passing unchanged against the shared fixture is the check.